The DSL readers and the JSON text reader each build their own description of a found value for error messages, such as "integer `5`", "string \"a\"", "sequence" or "map". Two copies can drift, so the same bad input may be reported differently depending on which reader met it. One wording should be used everywhere. The separate float-formatting helper for shown values should no longer be a public part of read_support.

At present append_shown_value switches on json::Value::Kind and writes the text itself. It gives "null", "boolean `true`/`false`", "integer `…`" for UInt and NegInt, and "floating point `…`" through append_shown_float, which writes NaN, inf and -inf for non-finite values and otherwise calls append_float_text. Strings go through append_debug_quoted, arrays become "sequence" and objects become "map". As I understand it, the JSON text reader describes found values its own way, so there are two sources of truth. I am making append_shown_value simply append json::describe_found(v). That keeps the read_support signature and shown_value stable for callers, which beats rewriting every call site. The cmath, debug_quote and float_text includes go away in favour of json/reader.h, which probably declares describe_found.

append_shown_float leaves the header as well. I still need to search for other callers and move them over. I also need to confirm that describe_found matches the wording the header comment promises, including NaN and infinity spellings, -0.0, and the quoting of escaped strings. A test should check that shown_value gives the same text as describe_found for each kind, with extra cases for non-finite floats, negative zero and a string that needs escaping.